The patient picker used for booking gets the clinic's whole patient list and filters it to active patients on the UI thread. It also builds the search index there. With tens of thousands of patients this stalls the interface. The picker should receive a list that is already filtered to active patients and prepared for searching, built off the UI thread. Patients stored without an active field must still count as active.

Today PatientSelector listens to watchPatients(false) and gets a plain QList<Patient>. On the UI thread it runs booking::activePatients over it and hands the result to m_index.setPatients, which probably builds the search texts there as well. The repository already has watchPreparedPatients, which converts on pool threads into a PreparedPatientList. But with activeOnly it filters through the query on the active field, and that query leaves out documents that never had the field. Those patients count as active, so the selector would lose them. So I keep the unfiltered patientsQuery(false) and filter on the pool thread instead. A new converter, preparedActivePatientsOf, takes patientsOf(snapshot), moves the patients whose active is true into a new list in snapshot order, and makes the PreparedPatientList from it. It plugs into convertedPatients the same way preparedPatientsOf does.

The selector then switches to the new stream and calls setPrepared. In the repository test, some stored patients lose the active field altogether. The test should pin down that the prepared list equals the expected active patients in order, and that the count matches the known pattern, so the field-less ones are included.